The same small "write these bytes to a file through a save file and report failure" helper is copied in several places. The batch code and the demo writer each have their own copy, and the picture writer inlines a variant. These should share one routine in the commands module, so that write errors are reported the same way everywhere and there is one place to fix.

The batch runner currently has a file-local saveBytes. It opens a QSaveFile, writes, and commits, and on any failure it returns "Could not write %1: %2" built from the path and the file's errorString. It is used for the _blocks.csv output. The demo writer carries an identical copy for recording.wav and marker.dat. The PNG writer opens its own QSaveFile and saves the image straight into it. The commands module already has writeError and finish helpers that the stereo path uses to report and commit save files, so a shared commands::saveBytes built on those keeps the wording consistent with the rest of commands.

I'll declare it in the commands header, which then needs QByteArray. I'll delete both local copies and point their callers at the shared routine. For the picture, I'll render the PNG into a QBuffer first and return "Could not draw" if encoding fails, then hand the bytes over. Tests should pin that a failed write, for example a directory in place of the target, reports the path and leaves no stray file. The existing snapshot helpers probably belong in the shared test header so that several tests can check this.